The main-program test fixture has three weaknesses. When a test restarts the program, waiting for "the window" can return the window of the instance that just ended, because that window may still be on the X server for a moment. A new test needs to destroy the program's window from another X client and check that the program exits as it would on a close. When that happens, any later X query about the gone window can bring the whole test process down. Failure output also never says whether or how the program ended. The tests should wait for the right process's window, survive X errors about windows that have disappeared, and report exit status in their diagnostics.

Today WaitForWindow polls FindTopLevelWindowByTitle for up to 60000 ms and returns the first match by title alone. Tests then checked WindowProcessId separately with an EXPECT. After a restart, the title search can find the previous instance's window, and the check fails even though the new instance is fine. I'll replace it with WaitForWindowOf(pid). It keeps polling until the found window both exists and reports that pid as its owner, then rechecks the same condition before returning, so a timeout yields 0 and never a stranger's window. Every caller moves to the new name and passes the pid it just started, and the separate EXPECT_EQ on the owner goes away. Filtering inside the wait is better than checking afterwards, because checking afterwards cannot wait past the stale window.

The new test destroys the window with XDestroyWindow. Windows also vanish whenever programs end, and the fixture still queries them after that. Xlib's default error handler prints the error and exits the process, which would turn a checkable condition into a crash of the test binary. I'll install an X error handler that returns 0 right after opening the display in SetUp. That is deliberately broad: a failed request then simply fails, and the tests' own ASSERTs, such as on XGetWindowAttributes, decide what it means. I need to be sure no test relies on an X error aborting the run; probably none does.

Diagnostics will call waitpid with WNOHANG and, if the child has ended, print its wait status before the output and debug.log. That reaps the child, which the header comment must say. It matters if a later WaitForExit or CloseAndWait on the same pid would then miss the status; in practice Diagnostics runs on the failure path, so that should be acceptable. The destroy-from-outside test pins this down: it checks that the program exits 0 and that a restart then gets its own window.